Dragging a rubber-band preview, such as a line, box or circle on the picture, does needless work every time the pointer moves. In invert mode the old figure is erased by making the very same drawing call again. Each time, all of that figure's pixels are gathered from scratch, even though the identical figure was drawn only a moment before. On big canvases and at high zoom this makes previews sluggish. Drawing a figure again with the same inputs should reuse the work already done. The pixels painted and the repainted region must stay exactly as they are now.

Right now every Line, Box or Circle call resets the shared Coverage, builds its spans and then asks it for bounds(). It then calls invert() or fill() on the image and unions region() into dirty_. The gathered pixels live inside cover_ only until the next figure overwrites them. A rubber band works by drawing with inversion and erasing with the same call one move later. That means every erase redoes the stroking, the hull and the span normalisation for a figure we just had. Nothing is kept between calls, so there is nothing to reuse.

I want to split the result from the machinery. The spans, the bounding rectangle and the coarse repaint region become a small value of their own, FigurePixels, which knows how to invert or fill itself. Coverage gets a finish() that hands its result over and takes back the figure's old vectors, so buffers are still reused. bounds() and region() become private helpers. Alongside that I add a small ring of recent figures, keyed by primitive kind, pen width, clip rectangle and up to seven numbers. Keeping only the last figure would do for a plain rubber band. A fixed ring of sixteen also covers callers that interleave a few figures, and it stays cheap to search linearly. Another option is to cache one figure inside Coverage itself, but then the caller could not tell a hit from a rebuild before doing the building.

The key has to capture everything the build depends on. The width goes in after clamping with max(1, DrawWidth). The clip is the image rect, so a resize never matches stale pixels. The values are the pixel coordinates after conversion, so a scale change gives a new key. For boxes the key holds the truncated ints that addBox actually receives. For circles it holds rx, ry, the arc flag and both angles. The colour and the draw mode are not part of it, because painting happens after lookup. Keys compare with exact double equality, which is fine because identical calls produce identical values. An empty figure is kept as well, and paint() returns early on its empty bounds.

Canvas::paint changes to take the key and the header declares the ring. The preview benchmark has to stop bouncing between two points, or it would measure nothing but cache hits; it should step through many positions instead. A test should check that repeating a call in invert mode restores the image exactly. It should also check that a changed width or canvas size never yields the cached pixels.